Talking to a device over a serial line at its own baud rate keeps a processor core nearly busy. Reading a reply wakes up for almost every byte, and the wait after writing spins instead of sleeping. The link should get every frame as before while using only a small share of processor time. That matters on small or shared hosts.

Today TPosixSerial::Read reads what is there, notes lastByte, sets wait so the next pass polls, and loops. At a slow baud the driver hands bytes over a few at a time, so a 64-byte reply costs dozens of wakeups. I can work out how long the rest will take on the wire. In Configure I compute the bits per character: start bit, data bits, stop bits and one parity bit unless Parity is 'N'. From that I store byteTime_ in nanoseconds, guarding Baud with max(…,1). It stays 0 until the line is configured, and then the new path is skipped. When more than one byte is still missing, I sleep until lastByte plus byteTime_ times (remaining−1). That deadline is capped by totalEnd and, if IntervalMs is set, by the inter-byte limit, so the read timeouts keep their meaning. After the sleep I clear wait so the next pass reads what came, then polls for the last byte. Stopping one byte early keeps a slightly fast sender from adding latency.

Elsewhere, TRS232's T5 wait switches from timer_.Wait to a plain sleep_for. Input that arrives meanwhile sits in the driver queue, so a late wake costs nothing. A test should run several round trips with T5 against the simulator at 8192 baud. It should check that every reply arrives with length 64 and that wall time covers the bytes on the wire. It should also check that thread CPU time stays under 15% of wall time, with no console output.